The benchmark programs each carry their own copies of the same small chores. One of them has a private reader for /proc/PID/status and /proc/PID/io that works differently from the reader the shared support code already has. Each also writes its own sample book, its own byte comparison and its own parsing of record-count lists, and the grading thresholds and their answer text are repeated across files. I want these chores defined once in the shared benchmark support, so every benchmark measures, builds books and grades the same way, and later benchmarks can reuse them.

The shared support already reads /proc through `field_of`, which finds a field name in the text and parses the number after it. Callers pass the colon themselves, as in "RssAnon:", "RssFile:" and "read_bytes:". One benchmark ignores this and defines its own `proc_field(pid_t, file, name)`. That version reads line by line, appends the colon itself and needs the name at the start of a line. So two readers with two conventions exist for the same files, and the size benchmark also builds its book by hand with `write_sample_book`, removing the old file first and failing when nothing is written.

I will make `field_of` take the bare name and add the colon inside, so every caller writes "RssAnon", "VmHWM" or "read_bytes". On top of it I'll put a public `proc_field` that takes the pid as a string. That lets "self" and a child's `std::to_string(pid)` share one path, and `disk_reads_so_far` becomes a call with "self" and "io". I prefer this to moving the line-based reader into the support file, because `field_of` already serves the status sampling, and keeping a single parser avoids the two drifting apart. The catch is that `field_of` matches anywhere in the text, not only at a line start, so the first occurrence of "name:" wins. For the fields in use that looks harmless, but it is worth keeping in mind for short names. `field_of` returns `long` while `proc_field` returns `long long`. On this platform that widening is lossless, and a missing field still comes back as -1.

The rest is common ground for the benchmarks. `make_book` removes the path, writes a sample book with a seed that defaults to 42 and fails loudly otherwise. The size benchmark keeps seed 7 so its books stay as they were. `same_bytes` compares two files in mebibyte blocks using the new `mib` constant. It only returns true when both streams reach eof without a bad bit, so a file that cannot be opened counts as different rather than equal. `library_pass` runs the update in process with mapped views on or off and fails unless the result is `exit_updated`. It then turns views back on, so later code in the same process sees the default. `record_counts` splits a comma list and goes through `atof`, which accepts forms like "1e6". `percent` prints a share with one decimal, or "not measured" for a negative share. The thresholds 5, 10 and 20 and the matching answers string go in the header, so `library_pass` and the child runs grade with the same numbers.

Other changes follow. The support file now depends on the book, booklearn and booksample headers, so the bench build probably needs those libraries linked into the support code. The size benchmark drops its local reader and its sample-book include, and passes string pids. Any other caller of `field_of` that still adds its own colon would silently get -1, so I need to check that every call site uses bare names.

A test should check that `proc_field("self", "status", "VmHWM")` and the "io"/"read_bytes" lookup return non-negative numbers, and that a made-up name returns -1. `same_bytes` needs three cases: equal for a file against its copy, unequal when one byte is flipped or the lengths differ, and false for a missing file. `record_counts` on "1e6,2000" should give 1000000 and 2000, and `percent` on -1 and 0.123 should give "not measured" and "12.3 %".